On the pharmacy ticket form, F12 sends the ticket from any field. When the item dialog is open to add or change an item, F12 does nothing there. The user has to accept the item with Enter and then press F12 again on the form. Operators who type an item and want to send straight away pay for an extra keystroke, and they may expect F12 to work everywhere on the ticket. F12 in the item dialog should accept the item the same way Aceptar does, put it in the list, and then send the ticket. The ticket still only goes when the form's Aceptar is enabled.

The form installs F12 as a WidgetWithChildrenShortcut on itself. Its lambda calls Aceptar only when cmdAceptar_ is enabled. AgregarItem and CambiarItem open frmItemTicketFarmacia::Cargar as a modal dialog. That dialog is its own window, so the form's shortcut never fires inside it, and nothing in the dialog takes F12. The send key dies while an item is being edited.

I don't want the dialog to know about the ticket. Instead, Cargar gets an optional out-parameter, bool* pEnviarTicket, defaulting to nullptr. When it is passed, the dialog creates its own F12 QShortcut. That shortcut runs the dialog's Aceptar and records whether a result came out of it, so a failed validation doesn't count as a send. The tooltip on the dialog's Aceptar button mentions the key. Callers that pass nothing keep today's behaviour.

On the form side, the enabled check moves into its own method, AceptarPorTecla. The form's F12 shortcut and the path after the item dialog share it, so the "only when Aceptar is enabled" rule lives in one place. After the item is stored, EscribirFila has run and ActualizarItems(false) has updated the form. EnviarTrasItem then queues AceptarPorTecla with Qt::QueuedConnection instead of calling it directly. Sending can close the form. Doing that while we are still inside the handler that opened the dialog, with the key event unwinding, seems risky. Queuing behaves like the user pressing F12 right after the dialog closes. If Aceptar is not enabled by then, for example because the form still lacks data, nothing is sent, just as with a real F12. The focus move to lvwItems_ in AgregarItem stays before the queued send. CambiarItem gets the same treatment.

The header needs the two new private declarations, and the dialog file needs the QShortcut include. Tests should pin down these cases:
- F12 in the add dialog puts the item in the list and sends the ticket once.
- F12 in the change dialog replaces the row and sends.
- F12 with an invalid item neither closes the dialog nor sends.
- F12 when the form's Aceptar is disabled adds the item but sends nothing.
- Enter in the dialog still only adds the item.

Because the send is queued, the test has to process events before checking the result.